On the satellite/transponder page, values typed into the "Sat. Info" area are silently lost. This happens when the user picks another satellite row before pressing Update. It also happens when the list is rebuilt around the same satellite after some other edit, which overwrites the typed values with the stored ones. Pressing Enter in the area does nothing useful either. Leaving a satellite row with unapplied edits should ask whether to apply them, drop them, or stay. Enter should apply them. A redisplay of the same unchanged satellite should keep what was typed. Users should not lose work without warning.

Today UpdateSatellite reads the "Sat. Info" controls straight into state_ and writes them to the current satellite in one undo step. It then calls ShowSatelliteInfo, which refills state_ from the stored record and pushes it into the area with satInfo_->Show. Nothing watches the satellite list before a row change. Picking another satellite fires OnSatelliteSelectionChanged, which probably ends in ShowSatelliteInfo for the new satellite, and whatever was typed is simply overwritten. The same overwrite happens whenever the list is rebuilt and ShowSatelliteInfo runs again for the satellite already shown.

The root of both problems is that there is no notion of "typed but not applied". Because UpdateSatellite reads into state_ itself, the stored values are clobbered before they can be compared. So I need to read into a copy, keeping state_ as the stored baseline that satInfo_->Differs can be checked against. I split the write into ApplySatInfo(bool whole), which takes a copy of state_, reads into it, and builds the dbops::SatelliteSettings from it. With whole set, an incomplete read counts as refused: nothing is written and false comes back. The Update button and Enter keep the lenient path through UpdateSatellite with whole set to false. After the edit, ShowSatelliteInfo refreshes state_ from the record. An explicit satInfo_->Show(state_) follows it, because ShowSatelliteInfo may now decide to keep typed text, and after an apply the area must show what the receiver got.

For leaving a row I use the shared LeaveGuard and attach it to satelliteList_. Its callback stays put when the pressed row is the one already selected. Otherwise it asks ResolveInfoEdits. That function returns true immediately when the page is not initialised, no satellite is current, or nothing differs. When there are changes it prompts with Texts::kApplyChanges, showing the stored satellite name, with Yes, No and Cancel buttons and Yes as the default. Yes applies the whole set and blocks the leave if a field is refused. No re-shows the stored values and allows the leave. Cancel keeps the row. I could have hooked itemSelectionChanged and reverted the selection afterwards, but the program-group page gets the same guard. That page also guards its combos and search filters, and a shared pre-leave hook is cleaner than undoing a selection change after the fact.

For rebuilds I track shownSatellite_. ShowSatelliteInfo snapshots state_ before refilling it. It keeps the typed values only when the satellite is the one already shown, the stored record is unchanged (compared with a SameInfo helper over all nine info fields), and the area actually differs. A changed record, for example after an apply or an undo, still repaints the area.

Enter in the area goes through satInfo_->OnEnter to UpdateSatellite. The header needs declarations for ResolveInfoEdits and ApplySatInfo and the new shownSatellite_ member. SatInfoArea must provide Differs, OnEnter, and a Read that reports completeness; that support still needs checking.

Edge cases to pin down in tests:
- Typing a name and clicking another satellite prompts; Cancel stays on the row with the text intact, No restores the stored values and moves, and Yes applies in one undo step then moves.
- Yes with a refused field does not move and writes nothing.
- Clicking the selected row does not prompt.
- A list rebuild for the same unchanged satellite keeps the typed text.
- After Update, the area shows the stored values, including any a refused field fell back to.